The rtps headers live in one flat directory, mixing wire encoding (wire_types, datagram, message_builder, submessages) with the reliability engine (reliable_reader, reliable_writer). They should be split into wire and engine subdirectories. Every include, including those in the transport header, must then resolve to the new locations. Touched code should also follow the project's formatting.

The transport header defining SendError includes "rtps/wire_types.hpp" from the flat rtps directory. Once the wire-level headers move under rtps/wire, that path no longer resolves and the header stops compiling. The fix is to point the include at "rtps/wire/wire_types.hpp". I prefer that to leaving a forwarding header at the old path, because the moved headers already include each other by their new paths and a shim would hide the layout. Other users of the old paths, such as the test harness that pulls in datagram, message_builder, submessages and the reliable reader and writer, need the same update. Whatever else still includes the flat paths needs a grep.

While I'm in the file, I'm applying the formatter's current style. That means two-space alignment of the trailing comments on size, limit and message, and a one-line body for unsupported_locator. The matching to_string case and DdsError::inconsistent_policy get the same collapse. None of this changes behaviour. The test is simply that the tree builds and the existing SendError and transport tests still pass unchanged.